The probe journal that lets a scan block plugins which killed an earlier engine sits under one fixed name beside the database. Every database in that folder, and every engine using it, shares the one file. A second engine running at the same time can take the journal of an engine that is still alive, or overwrite it. Any line in a leftover journal is blocked, even a path no plugin format would ever find. I want each engine's journal kept apart per database and per engine. Only the journals of engines that are gone should be taken, and only files the scan actually finds should be blocked.

Today `ScanJournal::pathFor(db)` gives `plugin-scan.journal` in the database's folder, and `adopt(blocked)` reads whatever that file holds. Every non-blank trimmed line becomes a block with an empty format and one attempt, unless a block with that path is already there. The journal is kept until a database holds those blocks. `probing` writes the kept paths plus the current file, `probed` drops the current one, and `settled` removes the file. This is fine for one engine and one database per folder. A second database in the same folder shares the file. A second engine started while the first is mid-probe reads the live journal as a crash record and blocks a plugin that is only being probed, then rewrites the file under the first engine.

I will name the journal after both the database file and the engine's process ID: `pathFor(db, pid)` gives `<db file name>.<pid>.scan-journal`. A journal belongs to one database and one engine, so an engine never writes over another's. Adopting then means looking through the folder for every journal that belongs to this database. `isJournalName(name, dbFileName)` decides that. It needs the exact database file name as prefix, a non-empty run of digits, and the exact suffix with nothing after it, so temporary files, other databases, a near-miss suffix and the old fixed name are all passed over. The digit run also has an upper bound so an absurdly long number is refused.

The file name alone cannot say whether its engine is gone, because process IDs get reused. While an engine lives it holds a lock on its own journal, and `adopt` takes a journal only if it can get that lock, so a living engine's journal is left alone. This also covers two engines in one process, which the file name cannot tell apart. I expect `settled` lets the lock go along with the file, but I still need to check when exactly it is released.

I also want adoption to follow only files the scan would probe anyway. The engine's run now lists every file every format finds before adopting, as `listFiles` on the message thread, and passes those paths to `adopt`. `collectCandidates` then works from that same list rather than searching again. A journal line naming something no format finds, such as `/etc/passwd` or a path in another folder, is neither blocked nor kept. A line longer than `kMaxLineBytes` is skipped too, so one huge line cannot fill the block list.

Edge cases: an empty or whitespace-only journal adds nothing. A path already blocked stays a single entry. A journal that is taken is deleted, and its blocks move into this engine's own journal, so a probe that kills this engine too leaves a journal naming the earlier ones and itself. When nothing is kept, the own journal must not exist.

The tests need to pin down several things. The name format comes from `pathFor`, and `pathFor("", pid)` is empty. A table of accepted and rejected names goes through `isJournalName`. A gone engine's journal is taken and removed while another database's journal stays, and only found files are blocked. To simulate a living second engine in the same process, I rename a live journal to another PID's name. Adopting must then leave it alone and block nothing, and after the live engine settles a third adopt must take it.